The tests for accepting the licence in a shared, read-only installation cover too little. They check a write that runs out of room, but not a failing cut, flush or close after writing agree.dat in place. They also miss a kill while the old bytes are being put back, and a read-only agree.dat. That last case was only tried in a unit test that is skipped under root. Each of these should end the same way: the player sees the standard error naming agree.dat, no frame opens, and agree.dat keeps its old acceptance (or, after a kill, a complete old or new one).

Today the failed-write tests in this child-process suite each run the child, then compare the message, the end status, the shown forms and agree.dat by hand. The two copies have already drifted. aFailedWriteKeepsTheOldAcceptance checks that frmAgree was shown and that the folder's names are unchanged. aFailedWriteInPlaceKeepsTheOldAcceptance checks neither. Before I add more cases of the same shape, I want one checkAcceptanceRefused that takes the arguments, the failure text and the expected agree.dat bytes. It would assert the whole outcome: the child finished, exactly one message of the form failure, ": ", the agree.dat path, ended equal to 1, frmAgree shown, MDIForm1 not shown, agree.dat byte-for-byte as given, and installed.names() unchanged. That last check is what catches a stray temporary file or a replaced entry.

The write-in-place path has steps after the write itself, namely the truncate, the fsync and the close, and any of them can fail. I want a data-driven test over ftruncate with EIO and EPERM, fsync with EIO and ENOSPC, and close with EIO and ENOSPC. Each must come out as "Device I/O error" with the old agree.dat intact. Each fault runs twice. One old file is shorter than "yes" CR LF, so after the write the file has to be cut back to its old length. The other is longer, so the part the cut removed has to come back. Those are different recovery paths, and one length alone would hide a bug in the other. The child needs a "fault-as-nobody" scenario that injects the named error into the named call. That probably lives on the child side and still needs a look. So does the longer not-accepted content, kLongNotAccepted, if it is not already defined.

A kill during the restore is a separate case. There no message can be checked, only what is left on disk. I would stop the child at a "restoring" stage of "write-as-nobody", kill it, and confirm a crash exit. The only claim I can make is that agree.dat is either exactly the old bytes or reads "yes" as its first item. Anything else, such as a truncated mix, fails, and the hex dump of the bytes is the failure message. The existing killed-write test already opens the file with SequentialFiles just to read its first item. I am pulling that into firstItemOf so both tests read agree.dat the same way start-up does.

The read-only agree.dat case is being dropped from the in-process startup test, because root may write any file and the case just skips there. It belongs here, run as nobody through "accept-as-nobody". It has two rows. In one, the folder stays read-only. In the other, the folder is opened to everyone for writing. The second row matters most: with a writable folder, a program could get around the read-only file by writing a new file and renaming it over the old one. The test insists instead on "Permission denied", the old bytes, and the same folder listing.

Folding aFailedWriteInPlaceKeepsTheOldAcceptance into the helper also makes it stricter, since it now checks frmAgree and the names too. That is intended. If it starts failing, that points at a real gap, not at the test.

What all these tests pin down together is one rule. A refused acceptance shows the licence, reports one standard message naming agree.dat, opens no frame, and leaves the program folder exactly as it was. A killed one leaves a whole acceptance, old or new, and never a partial one.